Every log line goes through the control-character escaping in the logger, and that scan looks at the message one byte at a time. Almost no line holds anything that needs escaping, so on busy paths, such as request and response logging, this per-byte pass is pure overhead on every line written. I want the common case of a clean line passed over much faster. The escaped output must stay byte-for-byte the same for every input, wherever in the line a control character, DEL or UTF-8 C1 sequence falls.

Today AppendEscapedControls walks the text byte by byte. For each byte it does one comparison, c >= 0x20 && c != 0x7f && c != 0xc2, and continues if that holds. Only at a candidate byte does it decide whether to escape. A 0xc2 counts only when the next byte is in 0x80..0x9f, which is a C1 control. The plain run since plain_from is then appended in one go. That bookkeeping is fine; the cost is the loop visiting every byte of lines that are overwhelmingly plain.

I'll keep the loop body and the plain_from logic as they are, and change how the loop finds its next candidate. A helper will return the position of the next byte that may need escaping, from a given index on. The for loop will start at the helper's answer for 0 and step with the helper from i + 1. Any continue in the body, such as the 0xc2 that is not a C1 lead, then jumps straight to the next candidate. The helper loads eight bytes at a time with memcpy, so it has no alignment or aliasing trouble, and tests the word with the usual SWAR tricks. One tests for any byte below 0x20. The zero-byte test after XOR with repeated 0x7f and 0xc2 covers DEL and the C1 lead byte. Because these only ask whether any byte matches, byte order doesn't matter. When a word is flagged, or fewer than eight bytes remain, a byte loop finds the exact index. If no byte matches, the helper returns text.size(). I'm not pulling in SIMD intrinsics, to keep it portable. This also needs cstdint.

Edge cases are mostly about boundaries. A candidate can sit in the first byte of a word, the last byte, or the short tail, and a 0xc2 at the end of a word has its second byte in the next word. The C1 check still reads text[i + 1] directly, so that last case probably works unchanged. A test should put each interesting byte at every offset from 0 to 19 inside padding. The bytes are \n, \x1f, \x7f and \xc2\x85, which must be escaped, and \xc2\xa0, a lone \xc2, space and \x80\xff, which must be kept. The output should be compared exactly, so both the found and the passed-over cases land on each word boundary.